Every publish writes the whole set of files anew into a fresh set folder, and the leftover set from the publish before that gets deleted. With thousands of files this costs much more than it needs to. From the third publish on, the set before the published one should be reused and written over in place. Afterwards it must hold exactly the new files: names it no longer needs go, longer files are cut to the new length, and a link, folder or foreign file standing at a wanted name gives way. The folder never keeps more than two sets.

Today writeNewFile creates each file fresh, and the publish folder's constructor removes every leftover set except the current one, then makes a new set. Creating thousands of files is the expensive part, and overwriting the blocks of a file that already exists costs only a fraction of that. So I am adding overwriteFile next to writeNewFile. It opens the path with O_WRONLY|O_CREAT but without O_TRUNC, writes all the bytes, then ftruncates the file to the new size. Opening without O_TRUNC and cutting afterwards is what lets the existing blocks be reused. Not every path holds a plain file, though. A symlink at the path must not be followed, or I would write into a file outside the folder, so I open with O_NOFOLLOW. A FIFO must not block the open, so I add O_NONBLOCK. After fstat, anything that is not a regular file, or that has st_nlink other than 1, is not mine to write into. For those cases I remove the path with remove_all, ignoring any error, and fall back to writeNewFile. If something cannot be removed, writeNewFile fails and reports the error.

Other code has to change with this. The constructor should keep one real set folder (checked with lstat, not stat) to write over. Subfolders need the same treatment as files: whatever holds a folder's place gives way. Files the new set does not hold must be removed before the set is published. A test should reuse an old set in which one file has been replaced by a link to an outside file. It should check that the outside file stays intact, that both sets end up equal to the new set, and that exactly two sets remain.